Today the command line's download progress display pretends to be a download page. It carries a memory and a "replace all NV" flag that it only hands back, and it stubs out enabling the download button. Progress reporting should be separate from the user's download choice, so a display shows only progress.

Right now ProgressPage implements IDownloadPage. Its constructor takes a stampa::Memory and a replaceAllNv bool that it stores only to return them from Memory() and ReplaceAllNv(). SetDownloadEnabled is an empty override. The interface mixes two things: what the user picked (memory, NV strategy) and how the job reports back (status text, range, position, bytes). So every progress sink, including the multi-link ReportingPage, has to carry a choice it has no use for.

I'll have the CLI class derive from JobProgress instead and rename it ProgressBar. Its constructor takes no arguments and only checks for a terminal. The overrides become Text, Range, Step and Bytes, and the drawing logic stays as it is. The choice moves into a DownloadChoice that callers pass to StartDownload, so the memory and replaceAllNv fields go away. I drop the empty SetDownloadEnabled override; whether Running needs an override of its own depends on what JobProgress requires, which I still need to check. Every place that builds ProgressPage with a memory has to be updated. Tests should pin down that the recorded events still come out in the same order under the new names.